The main-window tests carry checks that have nothing to do with the window: how the schematic picture is drawn at 1x, 2x and in-between ratios, whether raw pixels read correctly at unaligned addresses, and whether the green labels keep clear of the pressure bulb. The window tests also repeat the schematic's logical size, 316 by 389, as bare numbers in several places. I want the window tests to cover only the window, with the picture's behaviour checked beside the picture code, and the schematic's size stated once so that a redraw cannot leave stale numbers behind.

The window test class currently mixes two kinds of check. windowAndPicture and pictureFollowsTheScreen ask how frmIO shows its schematic: the pixmap's device pixel ratio, its size scaled by ratio and by font zoom, and its alignment. schematicAtAnyRatio, pixelsAtAnyAddress and labelsClearOfTheCircle never touch m_window. They call Schematic::pixmap and Schematic::imageOfPixels directly, and they bring a private colourCount helper used only by the smoothing check. Those three are really tests of the drawing code that happen to live in the window test.

The literal QSizeF(316, 389) appears in the window assertions, and QSize(316, 389) appears again in the ratio test, both as the 1x row and in the deviceIndependentSize check. If the drawing ever changes size, every one of those copies has to change in step. It makes more sense for the drawing code to own that size as a constant, and for the window tests to read it from there. That is why I want the schematic code to live in a Pictures unit that exposes SchematicSize. The include then changes from Schematic.h to Pictures.h, and both window assertions become QSizeF(Pictures::SchematicSize) multiplied by ratio, with zoom as well in windowAndPicture. The arithmetic stays the same, with toSize() applied at the end.

I considered two alternatives. One is to keep the tests where they are and add a local constant to the test file. That removes the duplication but leaves the number owned by the test, not by the code that draws the picture. The other is to have the window tests compare against Schematic::pixmap(ratio).size(). That couples the window check to the drawing path it is meant to observe. A named constant in the picture code avoids both problems.

There are a few edge cases to keep intact wherever these tests end up. The ratio table includes uneven products: 1.25x gives 395 by 486 and 3x gives 948 by 1167. Any new table has to round the same way the pixmap does. The unaligned-pixel test copies into an alignas(4) buffer at offsets 0 to 3 and requires the resulting image's constBits to be 4-byte aligned. It needs the same buffer setup wherever it lands. The label check treats a pixel as a letter only when green is at least 128 and red and blue are at most 100. It then requires the distance from (148, 306) to differ from 70 by more than 3. Those thresholds should carry over unchanged. In the window tests, the QSKIP in pictureFollowsTheScreen for platforms that keep the window on one screen stays as it is.

Beyond this file, the picture code needs to be renamed or wrapped so that Pictures.h exists and declares SchematicSize. Any other includes of Schematic.h probably need updating, and so does the build's list of sources and tests. The four removed slot declarations and the colourCount helper also have to leave the class, or the moc-generated code will expect slots that no longer exist.

For tests, the window tests keep asserting that the shown pixmap's size equals the shared schematic size times the device ratio, times zoom where it applies. A separate test for the picture code should assert, for each ratio, both the pixel size and that deviceIndependentSize equals SchematicSize. It should also show that scaled ratios have more colours than the 2x source, keep the unaligned-address readback check, and keep the clearance check for labels around the bulb.